An XMLTV guide that contains NUL characters passes them straight through into programme titles, descriptions, categories, icon addresses and channel ids. XML forbids NUL anywhere, so these characters should be dropped from every text and attribute value the reader hands on. Otherwise they end up in downstream data.

Right now xmltv_attr decodes entities in the value and returns it unchanged. XmltvReader::on_text copies raw text as-is when it has no '&', or returns the decoded scratch_ buffer otherwise. Neither path looks for '\0'. A guide with a stray NUL therefore yields "a\0b" as a channel id, "T\0V" as a title, and so on. I could reject such documents outright, but one bad byte shouldn't cost the whole guide. Stripping is kinder and matches the "drop what XML forbids" idea. I'll add a small helper that erases NULs only when one is present, and call it after decoding on both text paths and in xmltv_attr. The header comment for xmltv_attr also has to say its result is free of NULs.

Stripping after decoding matters for edge cases. A NUL next to an entity, as in "x\0&amp;", must become "x&". A value made only of NULs becomes empty, so an empty title or channel id should then fail the existing checks and drop the programme, just as an empty one does today. Tests should pin down NULs in the channel id, title, desc, category and icon src, the case with an entity, and the all-NUL title and channel id.